Some source files no longer match the project's formatting style. Includes are split into stray groups or sit out of alphabetical order, and some wrapped expressions are broken across lines where they would fit on one or wrap differently. Bring them back to the house style so formatting checks pass and later diffs stay clean.

In this file, "console/geotiff_file.h" and "mastview/area_loader.h" sit in their own block right after "angle_raster.h", apart from the main project include group. Alphabetically, geotiff_file belongs between exit_status and prepared_run, and area_loader belongs just before mastview/dialogue. The WriteGeoTiff call is also wrapped by hand in a way the formatter would not produce. The formatter puts *geotiff on its own line, then the AngleRaster call packed up to the column limit. The same kinds of drift show up in the horizon and visibility plot files and the terrain map drawing: misplaced includes and lambdas or ternaries wrapped when they fit on one line.

I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects. Nothing changes in behaviour. Reordering includes only matters if a header depends on include order. A build confirms that; the formatter check passing does not.